Each test-only service override guard (sysinfo services, dialogs, round clock and random) hand-writes the same save, replace and restore logic, along with deleted copy operations. I want that duplication gone so every guard behaves the same and new overrides are trivial to add.

Right now SysInfoServicesOverride copies current() into m_previous in its constructor, assigns the replacement, and writes m_previous back in its destructor. It also deletes its copy constructor and copy assignment. DialogsOverride does the same thing for the g_dialogs pointer. RoundServicesOverride does it twice, once for the clock and once for the random source. All of these are the same RAII swap. I'll move it into a single template, Override<T>, in core/Override.h. It takes a reference to the slot and a new value, saves the old value, and restores it on destruction.

Sysinfo and dialogs each own exactly one slot, so inheriting from the template is the simplest fit. RoundServicesOverride swaps two pointers, so it holds two Override members instead. The template needs to delete copying so that no guard can restore twice. Restores also have to run in reverse order when guards are nested. A test should nest two SysInfoServicesOverride guards and check that sysInfoServices() returns the right services after each scope ends.